Several source files each carry their own small helper for comparing, uppercasing or lowercasing text without regard to case. In the DBF table writer these helpers decide whether two column names collide, how duplicate field names get numbered suffixes, and whether a memo file's extension should be upper case. Most copies go through the C library's case functions, which depend on the active locale, while the memo-file lookup folds only A–Z. The outcome should be one shared, locale-independent ASCII case behaviour used everywhere, so that name matching stays the same across files and machines.

In the table writer, `SameName` and `Upper` are file-local and built on `std::tolower`/`std::toupper`. `SameName` drives `FindColumn`. `Upper` feeds the `taken` set in `Create`, which guards against duplicate field names after they are converted to the table's code page and cut to `kMaxNameBytes`. It also decides in `MemoPathFor` whether the memo extension (".fpt" or ".dbt") comes out upper case. The SQL parser, `Database`, `AccessBackend`, the ADO `Connection`, `TypeWordMap` and `MemoPath` each have their own near-identical copies. Only `MemoPath` folds strictly A–Z; the rest use the `<cctype>` functions, so their result can change with the process locale.

This matters most here because the bytes being folded are code-page bytes from `FromUtf8`. If a non-"C" locale is active, `std::toupper` may map bytes at 0x80 and above. Two distinct accented names could then be counted as duplicates and get a "_2" suffix on one machine but not on another. I want one header, `dbengine/AsciiCase.h`, with `EqualsIgnoringCase`, `AsciiUppered` and `AsciiLowered` that touch only A–Z and leave every other byte as it is. I prefer that to keeping the locale-based versions and merely sharing them, because type words, connection-string keys, provider names and file extensions are ASCII anyway. The ASCII-only rule also matches what `MemoPath` already does. Fixing each copy where it lives would leave the same drift to come back.

For this file, `SameName` becomes `EqualsIgnoringCase`, every `Upper` becomes `AsciiUppered`, and `<cctype>` goes away. Before dropping it I need to make sure nothing else here still calls a `<cctype>` function. In the other files the local helpers go and their call sites switch to the shared ones. `Database` loses its `StartsWithIgnoringCase`, so the header probably needs to provide one; those call sites still need a look. The `AccessBackend` version lowercased only the text and compared it against the prefix as passed. A shared version that folds both sides would also accept a mixed-case prefix, so that file's callers need checking too.

Tests should cover a few things. `MemoPathFor` on "t.DBF" should give "t.DBT", and on "t.dbf" should give "t.dbt". A mixed-case ".Dbf" should give lower case, because the extension differs from its uppered form. Columns "Name" and "NAME" should yield "NAME_2"-style suffixing, and `FindColumn` should still match case-insensitively. Finally, names that differ only in a high byte should not be treated as duplicates, even with a non-"C" locale set.